Several test files each build the same loci-data parameter set (MOI unknown, Poisson fitted, a clone cap) and then make a folder holding that parameter file plus a loci file, each copying the steps by hand. The shared test helpers should offer both, so the copies stop drifting apart.

Today the shared test support already has folder_with, which writes a parameter file and a data file into a fresh folder. But the loci-specific setup is repeated. The accuracy tests' accuracy_parameters, another suite's loci_parameters, and a third suite's loci_folder each set data_type "loci", max_clones, clonality_known "n" and distribution_type "2". The first two also set ML_precision "6" and CI_precision "4". The folder code repeats the same directory creation, writing QDLparameters.txt, and writing QDLloci.tsv. The copies already differ: loci_folder leaves out the two precision lines.

I will add loci_poisson_parameters(max_clones), which returns the common set with the precisions included, and loci_folder_with, which writes the loci file under the name QDLloci.tsv. I do not reuse folder_with here because the loci file name should stay fixed. The callers then shrink to a single call. The accuracy tests still add their own fields and still write the truth file. loci_folder now picks up ML_precision and CI_precision, so its tests need a rerun to check their expectations still hold.